Pictures drawn from an image list cannot be safely cached, because nothing tells whether the list's images have changed since the picture was drawn. A process-wide change number on each image list is wanted, so that painting code (the list view) can reuse kept drawings while the number stays the same.

Right now TCustomImageList gives no cheap way to know that its contents are the same as when something was last drawn from it. Change() notifies the registered TChangeLink clients. But a cache of drawings keyed on a list would have to hold a link and watch for events. Keying on the list pointer or the HIMAGELIST is not enough either, because handles and objects get reused. I want a number that no other state of any list in the process ever had. So I'll use one atomic counter shared by all lists, and take a new value in the constructor, in CreateImageList, in FreeHandle and in Change. The getter is a plain noexcept read, so reading the count or other state never moves it.

A shared list (ShareImages) can have its images changed through the handle without us seeing it, so the stamp can't be trusted there. The comment should say so, and callers should probably fall back to a per-paint value for shared lists. Adopting a handle through SetHandle has to produce a fresh stamp too; I expect that goes through FreeHandle or Change, but I should confirm it. The test should check that every create, Add, Replace, SetSize and handle handover on either list gives a number never seen before, and that GetCount leaves it unchanged.